The tool reference (the tables of aaxhost actions and tambrix-render options) is moving out of the README into docs/tools.md, with each tool under its own second-level heading. The tests that check those tables against the engine and the option table must read the new document, or they stop guarding the docs.

Right now the script test reads README_FILE and looks for the "### aaxhost" section. From there it gathers the usage strings in the first column of the table, checking them against the engine's actions. The render-options test does the same thing for "### tambrix-render". Once the tables live in docs/tools.md under "## aaxhost" and "## tambrix-render", the find on the README heading probably returns npos. The section would come up empty or the substr would throw. Either way, the check no longer tests the document people actually read.

I'll point both tests at a TOOLS_DOC path and search for the level-two headings. The heading search stays anchored on the trailing newline, so a longer heading that only begins with "aaxhost" is not matched. The row-collection loops stay as they are. The build probably has to define TOOLS_DOC the way it defines README_FILE now; that still needs a look. I'll rename the comments and the render test's name to match. A test should fail if an action or option exists in code but not in the doc, or the reverse.